The world-textures view still sets up its projection through GL's fixed-function matrix calls and the camera's `applyLookAt`. The rest of the renderer now builds its matrices on the CPU. This view should be built the same way and give the same pixels as before, because its sampled colours and any golden frames must not shift.

Today `beginView` switches to `GL_PROJECTION` and loads identity. It calls `glFrustum` with a half-width of aspect/2, where aspect is the double WIDTH/HEIGHT, plus ±0.5 vertically, near 3 and far 20000. Then `eye.applyLookAt()` multiplies the view onto the projection, and the modelview is reset to identity. The scene code already keeps the view on the projection matrix and uses `frustumMatrix`, `lookedAt`, `loadProjection` and `loadModelview`. I'll do the same here: compute a float half-width with the cast before the division so WIDTH/HEIGHT is not integer-divided, and pass `eye.pos`, `eye.target` and `eye.up` to `lookedAt`. That keeps one path for view matrices instead of a second GL-stack path.

Whether `Camera::applyLookAt` still has callers needs a look; it may be removable. The frustum arguments are now floats rather than doubles. The matrix test pins that the frustum-times-view and rotation chains match GL's own floats exactly for an 800 x 600 screen. This view's sampling should still be checked to give identical channel sums.